The Wedges count refusal takes its own bound and label from the wall limits header, separate from the shared input range table. The table is what the searches and the stability page now check against. Refusals for the wedge count should come from that one table, so the bound and wording cannot drift from what the searches enforce.

Today WedgesRefusal parses the text with WholeNumber. A whole number goes to CountRangeRefusal with the caption "Wedges" and kMaxSearchWedges, which it gets through the wall_limits.h include. Anything else gets InvalidNumberText("Wedges"). The search counts now have rows in the shared range table, keyed "search.wedges" and the like, with the low bound of 1 and the top bound taken from wall_limits.h. The global and compound searches and the stability frame all look up those keys. This file is the one place still holding its own copy of the bound, so I switch the call to pass the key and drop the include. I still need to confirm that CountRangeRefusal now takes a key and resolves the bound and name from the row. That keyed overload probably lands with the table.

The non-numeric path stays as it is, with a blank still refused rather than read as 20. A test should check that 0 and kMaxSearchWedges + 1 are refused and that 1 and kMaxSearchWedges are accepted. It should also check the wording of the refusal now that the caption comes from the row ("number of Wedges").